A zero pivot can slip through a run today. When the solver meets a zero pivot on an equation that nothing couples to, and the solution it returns is not finite, the run may carry on or die with a vague "not finite" stop. The run should instead stop with the zero-pivot report that names the equation, its node and field, and the iteration. A zero pivot that leaves a usable factor should still let the run converge and end normally.

Right now `stop_on_zero_pivot` fires only when the factor of the step's last solution has a zero pivot. In an earlier iteration the symmetric solver can divide by that zero. The update in `ITERAT` then writes non-finite values into `GNODE`, and the only things that catch them are later checks such as `check_finite_fields`. Those stop the run on the first bad node with a generic message that hides the real cause. What I want is a plain yes-or-no answer to "is level 2 of fields K1..K2 finite everywhere", with no stop inside it. Then, right after `GNUPD`, when `ZEROPV` is set and the fields are not finite, I can hand off to `stop_on_zero_pivot`. So I add `fields_finite` next to `check_finite_fields` and declare it in this header.

The zero-pivot message now reports the iteration as well as the step. I also want the iteration-limit message to reach the screen, not only the listing. A test should run both the symmetric and the unsymmetric skyline. It should check that an orphan node or an empty group stops the run with the zero-pivot text. It should also check that a saddle zero that comes only from the elimination order converges and ends normally.